Each per-object operation set that the TXjSON registry keeps installs a free notification on its object, and that notification captures the registry itself. When an object outlives its registry, freeing the object later touches a registry that no longer exists. Freeing such an object should do nothing, and sets should still leave with their objects while the registry lives.

Today GetOps(TObject*) stores the set in OpsObjects under FLock and calls AddFreeNotification with a lambda that captures this. When the object is freed, the lambda locks FLock and erases the entry. The registry's destructor is defaulted and does not remove those notifications. So when a TXjSON dies before its objects, which is easy with a local registry, the callback later reaches a dead mutex and map. I could have the destructor walk its objects and unregister each notification, but I'm not sure the object API has a matching removal. It would also race with objects being freed on other threads.

Instead I'll move the per-object map and its own lock into a small struct held through a shared_ptr. The callback captures only a weak_ptr. If lock() fails, the callback returns, and otherwise it erases under that struct's lock. The erased set is still moved into a local first, so it is destroyed after the lock is released. Because TXjSON now needs to allocate the struct, it gets a constructor. ObjectSetCount then locks the struct's mutex, which means FLock no longer has to be mutable. A test should check that dropping an object while the registry lives lowers the count from 2 to 1, and that freeing an object after its registry is gone is quiet.